The headset page needs its audio settings and actions reachable from the main window's notification routes. Today the main window cannot get at the selected device page's headset audio, so audio controls cannot be wired up. It should find the headset's audio through whichever page is selected, and find none for other device kinds.

The device page base class CZenthariUSBDevice already exposes per-kind virtual hooks that default to "nothing", such as WritesProfileToDevice returning false and ReloadTexts doing nothing. The main window registers routes against the page selected in m_deviceList, but nothing on the base page yields an audio object. I add a virtual HeadsetAudio() that returns an audio::CHeadsetAudio pointer and is null by default. Only the headset page would override it. A forward declaration in namespace audio is enough, which keeps the header free of the audio include. I prefer this to a downcast in the main window, because it matches the existing virtual-hook pattern and keeps kind knowledge inside the pages.

The audio routes get a getter that must handle two null cases: no page selected, or a page that is not a headset. In both it returns nullptr. The headset page still needs its override, and the audio routes code still needs a look to confirm each route checks for null before use. A test should show that non-headset pages give nullptr and that the selected headset page gives its own audio object.